The listener gives every connection the same fixed behaviour. The host has no way to pass it what it should do when a message arrives or a client leaves, and no way to bound what one peer may hold. When accept fails, for example because no descriptor is left, the listener immediately accepts again, which can spin. The host should be able to hand the listener these hooks and limits, and the listener should back off after failed accepts.

Right now WebSocketServer takes only the io_context and a port. It keeps exactly one accept pending, each one into a fresh Connection. Nothing the host wants reaches that Connection. When an accept fails with descriptor exhaustion, the next accept is probably posted at once and fails the same way, so the network thread burns a core and starves every other connection. I'll give the constructor a ConnectionHooks and a ConnectionSettings, both defaulted so existing callers and tests still compile. The server stores both and hands them to every connection it creates. Keeping the network layer ignorant of the printer is the point: the host passes printServerHooks(), and main needs that update.

For the accept loop, I add a steady_timer, acceptPause, and a running acceptDelay that starts at zero. After a failure the delay becomes 100 ms, then doubles with each further failure up to a cap of 1 s. One success resets it to zero, so a healthy listener never waits. I prefer this to a fixed pause because it recovers fast from a single failure while staying cheap under sustained exhaustion. The accept path in the source file needs the matching logic, and shutdown must cancel the timer as well as the acceptor. A test should pin down that the delay resets after a success and that the hooks reach connections.